The scripted-broker test support only shows what the client wrote as hex text. That is fine for a packet or two, but some tests now make the client write tens of thousands of packets (identifiers wrapping round), and a hex string of that size cannot usefully be compared or read. Tests also need to collect everything the client writes until it closes the connection, such as a final DISCONNECT before teardown. We want to split what was written into whole packets plus any trailing incomplete bytes, and to read up to the client's close.

Today the helpers turn hex text into byte strings and back, and the broker offers `take`, `drain` and `closedByClient`. `closedByClient` drains what is left and then reports `eof_`. Nothing splits a byte stream into MQTT packets, so a test that sends 65,534 QoS 0 publishes could only compare one huge hex string. I want a helper that gives back the whole packets in order and then whatever bytes follow them. A test can then count packets and check each one's first byte.

I could parse the remaining-length varints myself, but `mqtt::PacketFramer` already does that, and reusing it keeps the tests framing the way the client does. I append the whole string and call `next` while it returns `Packet`, adding up each packet's byte size. The framer stops on the first non-`Packet` result. That covers a packet cut short at the end, and also an oversized one: its bytes stay in the leftover instead of being reported as a skipped head. If the stream ends between packets, the leftover is empty.

Separately, I need a way to read until the client closes. This matters because a written DISCONNECT now tears the connection down. I loop calling `take(SIZE_MAX)` and turning the loop, and stop on `eof_`, on `conn_` going negative, or after 1000 turns in a row with no new bytes, so a client that never closes cannot hang a test. I also want a plain `eof_` query that does not drain, unlike `closedByClient`. The identifier-wrap test in the requests suite should use the split helper to check that exactly 65,534 publishes (first byte 0x30) arrive and that nothing from a refused order does.